Several test files each carry their own copy of folder listing, folder checks and whole-file reading, written with raw Win32 handles. The copies differ, and some leak handles when an assertion fails. The tests should share one set of these helpers that tidy up after themselves.

The real-sets test has a private List and IsFolder, and List hands back "." and "..", so the loop over the sets has to skip them. The offset test keeps its own IsFolder and open-codes two FindFirstFileA loops plus a CreateFileA read. The threads test has a static ReadAll. When an ASSERT inside those loops fails, the test returns early and the find or file handle is never closed. I am putting the declarations in the shared test-files header, next to Widened and TempFolder. The definitions go in its source file and use UniqueFind and UniqueFile from plugin/owners.h, so handles close on every path.

ListNames leaves out "." and "..". It has narrow and wide overloads that share one template. IsFolder widens the path and then calls GetFileAttributesW. ReadBytes returns an empty buffer when the file does not open, so callers check for empty instead of an invalid handle. The real-sets probe can then pad to 2048 itself. The three test files drop their copies and call these helpers. A test should check that "." and ".." never come back from a listing.